The matching benchmarks leave two costly behaviours unmeasured. One is concepts nested many levels deep, where each level refers to the one below, matched against long utterances of several thousand words. The other is captures that span long stretches of an utterance: open capturing slots and captured concepts, including a concept with thousands of entries, tried in several match modes. A slowdown or memory blow-up in either area would go unnoticed today. Please add benchmarks for both, with reproducible inputs, and keep the existing lexicon-loading benchmark, updating the header comment to match.

The file's header describes three families of matching and loading benchmarks, M3 to M5. M3 times one long utterance in several modes. M4 covers hostile patterns. M5 loads a lexicon whose concept ci is [~c(i-1) "~c(i-1) ~c(i-1)" xi] and records load_ms and peak_rss_mb. No benchmark matches deeply nested concepts against a long utterance, and none exercises capture (the `_` slots and `_~concept`) over tens of thousands of words. These are the cases where backtracking and capture bookkeeping can explode, so they need their own numbers.

I plan two new benchmarks and will renumber the loading benchmark to M7, so the header reads M3 to M7 in order. The new M5 builds concepts 5, 10 or 20 levels deep from c0 [a b "a b"] and ci [~c(i-1) xi "xi ~c(i-1)"]. Each level adds an alternative and a two-word phrase, so the nesting grows without doubling the way the loading lexicon does. It matches `~cD ~cD ~cD ~cD` in mode 1 and `* ~cD ~cD` in mode 0 against 1,000, 10,000 and 50,000 words. The new M6 runs a table of capture cases across modes 0, 1 and 2 and 10,000 and 50,000 words. The cases are a trailing `_*`, a `_* zot` that never matches, alternating `_*` around and/or, five `_*` slots separated by a's, `_~k * ~k zot`, and `_~big and _~big` over a 5,000-entry concept. I label each run with the case name so results stay readable.

The loading script generator and the new nested script differ only in the word list for each level and in the rule. That suggests one helper, conceptLevels, which takes a level template where %1 is i and %2 is ~c(i-1), plus a pattern where "D" is replaced by the depth. I could have kept doublingScript next to a second near-copy, but that would duplicate the loop. One thing to watch is that the replacement of "D" must not hit other letters. The patterns I use contain no other capital D, so this is fine. The old M5 also wrote its file by hand, just as compiledScript does, so I am pulling that out into writtenScript, which takes a QTemporaryDir. compiledScript's own QTemporaryDir lives until the model is compiled, and in M7 the dir stays alive through the load, so the file exists while it is read.

The random utterances must be reproducible, or timings will not be comparable between runs. randomWords therefore uses an mt19937 with a fixed seed and a uniform index over the pool. Because the seed resets on every call, the same size always yields the same utterance. Pools with repeated entries, such as bim appearing twice, bias the draw on purpose so matches stay sparse. The "a" case ends with a forced z so a match is possible, and the `_~k` case starts with bim so the first captured concept is present.

Compiling the 5,000-entry concept for every argument combination would dominate setup. In M6 I cache one compiled model per case in a static vector, indexed by the case argument, and compile it lazily. Those models are never freed, which is acceptable in a benchmark binary. M5 compiles a fresh model per run and owns it through unique_ptr, since depth changes between runs anyway. Everything runs with Iterations(1) and millisecond units, like the neighbours. Because peak RSS is process-wide, the header keeps advising to run each benchmark alone with --benchmark_filter.

Nothing else has to change beyond the new includes for memory, random and vector. I still need to check that matchOnce and longUtterance accept the arguments I pass: mode as an int, and longUtterance with a word list, a count and 0. As for checks, these are benchmarks rather than tests. The things to confirm are that every case compiles without errors, that the intended rules really match or fail as their labels claim, and that M7 still reports load_ms and peak_rss_mb for depths 14, 16 and 20.